The Windows HTTP client's tests only cover plain HTTP against the loopback server, so nothing checks how it handles HTTPS. We need a test that talks to a TLS loopback endpoint presenting a certificate nobody trusts. It should confirm that both GET and JSON POST refuse the connection and report the usual TLS failure message, not a generic or empty error. Under Wine, this case currently comes back with a different error code that isn't mapped to that message.

Right now `server()` builds an `http://127.0.0.1:` URL from `VENDROLUPA_LOOPBACK_PORT`, so every WinHttpClient test speaks plain HTTP. To reach a TLS listener started by scripts/test-windows, I'll let `server()` take a scheme and a port variable name. The defaults stay `http` and the existing variable, so current callers don't change. I prefer this to a second near-duplicate helper. The script and loopback_http.py probably still need to start the TLS listener and export a port variable. That needs a look. When the variable is missing, the test skips, the same way the existing tests do.

The test should pin down that `get` and `postJson` against the untrusted certificate both come back with `completed` false, an empty body, and the exact message "安全连接（TLS）失败". Asserting the exact text matters. Under Wine, an untrusted certificate yields `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, not `ERROR_WINHTTP_SECURE_FAILURE`, so `reasonOf` would fall through to some other reason. I'll add that code to the same case, with a comment noting it is Wine's answer. Mapping it separately would just duplicate the message. Looping over both responses keeps the assertions identical for the two request kinds.